The digital I/O test fixture has its own setup for one card on a virtual clock: it switches the simulator clock to virtual, loads a single card, clears its log, and restores real time on teardown. Other single-card tests would need the same arrangement. I want that setup to live in one shared place so it isn't copied between test files.

Today DigitalIO derives from OstrixTest and defines its own LoadCard and TearDown. LoadCard calls simclock::SetVirtual, starts and loads one card with Card(1), clears that card's log and returns it. TearDown runs OstrixTest::TearDown and then simclock::SetRealTime. None of this is specific to digital I/O. Other fixtures that need one card with controlled time would probably have to copy it, and each copy is another place where restoring the real-time clock could be forgotten.

I'll move the code into a base class named OneCardOnVirtualClock in the shared test header, next to OstrixTest. That header must include devices/Clock.h and spell out winsim::clock, because the simclock alias is local to this file. LoadCard uses Card, which is declared after the class, so I declare it in the class body and define it inline after Card. DigitalIO then becomes an empty subclass, and its TEST_F bodies keep calling LoadCard() unchanged. No new test is needed. The existing DigitalIO tests should still pass, which shows the setup and teardown behave the same as before.